The status panel still works out a symbol-name string for every controller state and keeps it on each icon update. Nothing draws with it anymore, since the tray shows a glyph drawn from the state. That duplicate, unused mapping should go, so the icon's state is described in one place only.

Right now `StatusPanelController::symbol` maps the controller to a string. Pending sleep gives "moon.zzz.fill". A session gives the cup-and-heat-waves names, with the filled one when lid mode is active. Awake gives "bolt.horizontal.circle", an armed remote cycle gives the antenna name, and otherwise "cup.and.saucer". `updateIcon` stores the result in `lastSymbol_` every time, before it compares `TrayGlyph::state(controller_)` with `shownGlyph_` and `ink_` with `shownInk_`. The only reader is the public `lastSymbol()` accessor, and the test uses it. It is a second copy of the state precedence that can drift from `TrayGlyph`.

I'm deleting `symbol`, `lastSymbol()` and the member outright rather than rebuilding them from the glyph, because the glyph already covers everything visible. The tooltip update still runs before the early return, so a tick that only changes the remaining time still refreshes the text. The test should walk the same state sequence and check only `shownGlyph()` and the tooltip. Any other callers of `symbol` need a search.